When a keyring is present, the secure store currently moves the file's values into the keyring and then deletes the file. If the keyring later fails to keep a write, login data and settings are lost. The owner-only file should stay as a journal and act as a fallback for writes the keyring cannot keep. When no place can keep a write, the user should see a clear, user-facing message.

Today createDefaultBackend opens the keyring and, if a file exists, calls adoptMissing on the file's values. It then drops the file and returns the keyring alone. If the adopt throws, it keeps the file instead. Once the keyring is chosen, nothing covers a write that the keyring rejects or times out on. Failed saves surface as raw developer strings like "Failed to save the secure store …". I want a combined keyring-plus-file backend. The file stays as a journal, values carry timestamps so the newer copy wins, and the file takes any write the keyring cannot keep. Older files carry no per-value time, so I probably date their values by the file's last-modified time.

In this header I update the createDefaultBackend comment to describe that arrangement. I also add a shared kNotSavedMessage so that both the file backend's load and save paths can throw an AppError with a user-readable message, keeping the technical reason as the detail. The keyring runner also probably needs an asynchronous start with its own timeout so a slow keyring can fall back.

Tests should pin down three things. A keyring write failure must land in the file and survive a reload. On reload, the newer value must win between file and keyring. When the file also fails to save, the error's message must equal kNotSavedMessage.